The calendar has no way to keep its entries in step with a calendar server. It can only export and import iCalendar files by hand. Users want to point the program at a calendar server from the Archivo menu ("Servidor de calendarios…") and also to start a sync on demand ("Sincronizar ahora"). Syncing should also happen on its own, without holding up the window. The state of the sync should be visible on that menu item and on the tray icon, so people can tell whether their changes have gone up.

Today the main window's header declares only the iCalendar export and import handlers next to the About item, and it holds nothing that talks to a server. The main window is the switchboard that owns every menu action and wires the parts together. So the server setup and the sync trigger belong here as two more Archivo handlers, mServidorCalendarios_Click and mSincronizarAhora_Click. The decisions about timing, passwords and retries I keep in a separate SyncSchedule object that the window owns. The actual network work goes in a SyncRunner, which has its own connection to the same database file on its own thread, so the UI never blocks. The window keeps both as raw pointers parented to itself and only forward-declares them.

The window needs to reflect progress, so I add a private showSyncState(const SyncState&) that is connected to the schedule's stateChanged signal. It appends the state's brief text to the "Sinc&ronizar ahora" caption after a tab, or shows the bare caption when the brief is empty. For that I keep the action in mSincronizarAhora_. The tray icon is created lazily, so when it first appears it must be given the current state, and cannot just wait for the next change. I also expose syncSchedule() publicly, probably so tests and other wiring can reach it.

The edge cases I have in mind: the first sync must start only once Form_Load has the window up. "Sincronizar ahora" with no account set should open the server setup. Requests that arrive while a sync or a dialog is in progress should be queued, not run in parallel. The keyboard test's list of Archivo items needs both new entries, so the mnemonic letters stay unique.